When a cover or other photograph goes into a directly written PDF, its samples are always Flate-compressed. That makes photo-heavy PDFs much larger than they need to be. Opaque photographs should be stored in a compact lossy form, with no visible loss of quality, while pictures with transparency keep their alpha.

Right now PdfPageWriter::image puts the samples through compressed() (Flate) and, when there is an alpha channel, compresses that as a separate mask. That works well for flat artwork, but a grainy photograph barely shrinks under Flate. For opaque images I want to also encode the image as JPEG at quality 94 into a QBuffer with QImageWriter, and keep the JPEG only when it is smaller than the Flate samples. That way line art stays lossless. I'm leaving images that have alpha on Flate and returning early for them, so the samples and the mask stay consistent. Gray images go through the same path, and it probably needs checking that the JPEG component count matches the gray or RGB colour space the writer declares.

PdfImage needs a jpeg flag. The document writer has to stop hard-coding /FlateDecode in the shared dictionary: it should choose /DCTDecode or /FlateDecode per image and keep Flate for the alpha mask. A test should draw a grey ramp with grain and check where it lands and how dark it renders. It should also check that pdfimages lists it as 300 by 150 RGB jpeg, and that the transparent picture still carries an smask.